Several commands of this tool print text straight to the terminal from the shared work directory, which anyone can write to. That text includes the names of log copies, log records, the sinfo document, and cached records in both table and raw XML form. If someone plants an escape sequence in a file name or a record, it acts on the terminal of whoever runs the tool: it can retitle the window or clear the screen. Every such control character should appear as visible text instead. Multi-line XML output should still read as multi-line, and each log record should stay on one line.

Most of what these commands print comes from files that other users can write. The log code already passes records through `escapeLine`, but that only turns '\n' and '\r' into "\n" and "\r", so each record fits on one line. Every other byte goes through untouched. In `formatLogRecord`, the `gress` and `module` parts of the head are inserted raw. `timedRecord` appends the rest after the colon raw. `runStatus` prints each name from `logCopies` as it is. `runSinfo` writes the whole document text with `fwrite`. `runCache` with `--xml` writes each live record unchanged, and the table form prints the type, transaction id and date with `printf` directly. In all of these places an ESC, BEL or a C1 CSI reaches the terminal.

I want a single helper that turns text into something a terminal only displays. I also want it used at each point where work-directory text is printed. C0 controls below 0x20, except tab, and DEL become "\xNN". A C1 control written as UTF-8, that is 0xc2 followed by a byte from 0x80 to 0x9f, becomes "\u00NN" and consumes both bytes. Line feed depends on the caller. The sinfo document and raw cache XML are naturally multi-line and should keep their line breaks. Log records and table cells must become "\n" so a record stays on one line. Carriage return is always escaped, since keeping it would let text overwrite the current line. Tab stays because it does no harm and makes indented XML readable.

This helper makes `escapeLine` unnecessary: it is the same function plus the control-character cases and an option for line breaks. I will remove it and call the new helper in its two call sites. I considered stripping the bytes instead of escaping them. I prefer escaping because whoever reads the output can see that something odd was planted and exactly what it was. Escaping only ESC would not be enough, because BEL and the one-byte CSI do things too. The output buffer for a code needs room for "\u00NN" plus the terminator, which is seven bytes, so eight is enough for `snprintf`.

Some edge cases need care. A 0xc2 at the very end of the text has no following byte, so the check on `i + 1` keeps it from reading past the end. In that case the 0xc2 is printed as it is. In the cache table, the `printf` field widths now measure the escaped strings, so a planted name takes more columns than before and, once it is wider than its field, pushes the rest of the row along, but nothing acts on the terminal. For `--xml`, the trailing newline check must look at the escaped text. That text ends in a real newline exactly when the data did, because line breaks are kept there.

The paths from `ctx` (log, cache, sinfo) are built by the tool itself rather than planted. I will leave those `printf` calls alone. I will also leave `describeFile` as it is, though its output probably deserves a look at some point.

A test should plant a string containing an OSC title sequence ending in BEL, a CSI clear-screen, and a UTF-8 C1 CSI. It should place this in a log record's body, as a bare log line, in a log copy's file name, and inside a cache record. Then it runs `log`, `status`, `cache --xml` and plain `cache`. For each command it checks that neither stdout nor stderr contains ESC, BEL or a 0x9b byte. Except for the plain cache table, it also checks that stdout contains the escaped form of the sequence, "\x1b]0;owned\x07\x1b[2J", so the planted text is shown rather than dropped.